The evaluation edge fields in the scope's main panel clamp entries to the pixel range, but nothing checks what happens at the limits themselves. Entering exactly 4096 or 1 should be kept unchanged, not nudged inward, so an off-by-one in the bounds can't slip through unnoticed.

The existing test, EvaluationFieldsClampToThePixelRangeAndMoveTheirCursors, pushes out-of-range values into MAIN_EDGELEFT and MAIN_EDGERIGHT through userSetInt. It then checks the clamped field, the params value and the cursor position. What it never checks is the boundary itself. If the range check used a strict comparison where an inclusive one belongs, every out-of-range case would still pass, while a user typing the exact limit would see the value shifted by one. That is the gap I want closed.

I'll extend the same test rather than write a new one, since it already has the fixture and the main-window handle. After the existing checks, I set MAIN_EDGELEFT to 4096 and expect to read back 4096, then set MAIN_EDGERIGHT to 1 and expect 1. I'll add a short comment saying the limits lie inside the range. I'm keeping the assertions to the field values, because that is the behaviour in question. If either check fails, the clamping bounds in the field handler need a look.